The chart widget, CMyChart, has grown into one class that holds the curves, the zoom, the hover, the axes and the painting. Its state sits in public members (m_layout, m_fYMin, m_fCursorTime, m_nBandMode, m_strTitle and others) that tests and the scientific view read and write directly. That ties every caller to the internals and blocks splitting the widget into window-free parts. The chart should keep its state private and show it only through a small set of read accessors and setters. Drawing and behaviour must not change, and the existing tests should keep passing against the new surface.

Right now the placement tests reach straight into CMyChart's fields. They read chart.m_layout to get the origin, axis height and width, and they pass it to XTickColumns and YTickRows. They also assign chart.m_fCursorTime before calling Paint with overlays turned on. Tests in other files do the same thing with m_fYMin, m_fYMax, m_fXMax, m_nBandMode, m_strTitle, m_strXLabel, m_strYLabel, m_sections and m_boundaries. The scientific-view tests go through v.Chart() to get at the same fields. Every one of these reads and writes depends on the chart storing its state in exactly that place.

I want the widget to become glue over parts that know nothing of windows. The curves go to CChartSeriesModel, the zoom to CChartZoom, and the axes, painter and hover go into their own headers. Once the axis ranges live in an axes object and the layout belongs to the painter or the axes, public members like m_layout and m_fYMin either vanish or become stale copies. I could keep mirrored public fields for compatibility, but two sources of truth would drift apart. The cleaner choice is accessors: Layout() returning a const ChartLayout&, Axes() exposing the ranges, CursorTime() with SetCursorTime, Bands() with SetBandMode, Title(), and SetXLabel/SetYLabel with a YLabel() to read back. The tests then depend only on those names.

In this file the change is mechanical. Every chart.m_layout becomes chart.Layout(), in both the helpers (ColumnFromLabels, TipColumn) and the test bodies. The cursor assignment becomes SetCursorTime(at). One thing to check is that Layout() returns a reference to the layout as it stood after the last Render or Paint, not a fresh computation. The tests render first and only then read originY and the ticks, so a value computed later or differently would shift every expected pixel column. TipColumn binds a const reference, so Layout() should return by const reference, or at least by a value that outlives the loop.

The cursor needs care too. A chart that has never been given a time must still report NaN from CursorTime(), because the view test checks std::isnan before the player moves. SetCursorTime must also take effect on the next Paint without any extra call. ClearAll has to reset Bands() to BandMode::None as the old field did.

Outside this file, the other chart tests, the scientific-view tests and the view code itself have to move to the accessors. The profile test probably needs accessors for sections and boundaries as well, and I still have to check what the view uses for those. No test here should change what it asserts. The hover text at 0, 10 and 37 minutes, the dashed boundary at 0.135 cm and the cursor label's extent all stay as they are. The point is that only the spelling of access changes, and the pixels stay identical.